Opening a saved file or clearing the form in the main window loses some of the user's choices. The gas-parameter mode (Tip_rst) is reset to its default for the conversion method, "atmospheric pressure" is unchecked, and the pr_U0/pr_U1 requirements can be wiped. Only a real user change of those switches should reset dependent values. Re-applying the view state after loading or clearing should only show, hide, enable and re-caption controls. It should also cover every rule, so that view handling cannot drift from the handlers attached to the controls.

Right now each handler does two jobs at once. TipPerClick sets Tip_rst to 2 or 1 and unchecks pr_Pbar when TipPer is 0. pr_NormaChange unchecks pr_U0 and pr_U1. These are the right reactions when the user flips the switch. But applyAllRules runs TipPerClick after a load, so a saved Tip_rst value is overwritten and a saved pr_Pbar is cleared. applyAllRules already works around pr_NormaChange by copying its two setVisible calls instead of calling it. That workaround is a symptom. applyAllRules is a hand-kept list that must avoid some rules, and it does not call pr_PbarChange, Tip_rstChange or AmbientChecksClick directly. installStateRules is a second hand-kept list. Nothing keeps the two in step.

The cause is that handlers cannot tell a user edit from a replay. The form has a loading state, so I can guard the value resets with `!f.loading()`. TipPerClick then writes Tip_rst and pr_Pbar only on a real change. setEnabled on Tip_rst still follows `T != 0` in both cases, because enabling is view state. pr_NormaChange keeps its visibility and the pr_U1Change call, but skips the unchecking while loading. With that guard, every handler is safe to replay as it is.

Once every handler can be replayed, one table can drive both jobs. I will add a Rule with a name, the function, its trigger controls and an afterLoad flag, and a rulesRegistry in replay order. installStateRules then walks the triggers. The renamed replayRules sets loading on, runs every rule marked afterLoad, and restores the previous loading state rather than forcing it off, so a replay nested inside a load stays correct. I could keep applyAllRules and only add the guards. That would still leave two lists to keep in sync and the ad hoc pr_Norma copy. The registry removes both. The order matters: TipPerClick must come first, since it feeds Tip_rstChange and the panels the later rules read.

While I am in here I will drop the literal captions and index magic numbers. The caption pairs move to the catalogue as variants, picked with setCaptionOf(name, variant). pr_PbarChange uses 0 for gauge and 1 for absolute; Tip_rstChange uses 0 for measured and 1 for condition-constant; RaschetChange uses 0 for errors and 1 for uncertainties. The Tip_rst defaults and the Raschet check use the new shared enums TipIzm and Raschet, which validation will also use.

Edge cases. setCaptionOf uses captions.at(variant), so every named label must have both variants in its catalogue definition, or it throws. addHandler still calls at(name), so a misspelled trigger throws at install time instead of failing silently. Every caller of applyAllRules needs a look and must move to replayRules, since the old name goes away. Applying catalogue defaults also goes through setFromText with a Default origin now, and I should check that the loading flag is set around it where expected.

Tests should pin down several things. After loading a file with TipPer 1 and Tip_rst 0, Tip_rst stays 0. A saved checked pr_Pbar survives the load. With pr_Norma checked, saved pr_U0/pr_U1 values survive, and a user toggle of pr_Norma still clears them. A user change of TipPer still resets Tip_rst to the method default and disables it for T conversion. replayRules restores the loading state it found. Every registry trigger names an existing control. Captions match the chosen variants in both states.